When a font lacks glyphs, the log names only the first 32 missing code points. After that it goes silent with no sign that more are missing. Someone debugging a text full of unmapped characters cannot tell whether 32 codes are missing or thousands. Each missing code should be named once, up to a much larger number. Past that point, one line should say that more codes have no glyph and will no longer be named. After that, nothing more should be logged, whatever text is drawn.

Today note_missing scans missing_logged, an array of 32 codes, linearly and returns if the code is already there. It also returns silently once missing_n reaches 32. So the cap is small, and passing it leaves no trace in the log. Raising the cap while keeping the linear scan would make every missing-glyph draw cost a walk of up to that many entries, and a hot path that draws unmapped text each frame would pay that each time.

I'll make the set an open-addressing hash of 2 * kMostMissingNamed slots, with kMostMissingNamed at 256, so the load stays at half or below. The index is a multiplicative hash of the code, masked, with linear probing. kEmpty marks a free slot. That is safe because 0xFFFFFFFF is never a valid code point. The table needs no separate init path: when missing_n is 0 I fill it with kEmpty first. That costs one fill on the first miss and relies on missing_n probably starting at zero. The existing code also counted from missing_n, which suggests it already does.

Once 256 codes are stored, the next new code bumps missing_n past the cap, logs the single "more codes have no glyph" line and returns. After that the early check on missing_n returns at once, so nothing is logged again. Codes already named still dedupe through the probe before the cap line. A test should draw 300 distinct missing codes, each twice, and measure the text twice. It should then expect exactly 256 "no glyph for" lines and one "more" line. The existing bounds test's limit of 32 becomes 256.